Importing a standard log with many short maps into a collection database is slow, because every new map asks whether its table already exists and each answer reads the schema table row by row. A "no such table" answer should come back cheaply. What counts as an existing table must not change: case-blind, only real tables in the main file, never views, temporary or dropped tables, reserved names or a closed database.

Today CreatedTableName rejects reserved names and then runs a query over sqlite_master for type='table' with the name compared COLLATE NOCASE. A collection with one table per map calls this for every new map, and the query scans the schema rows. So the cost grows with the number of tables already made, which is why many short maps hurt. I will ask SQLite first with sqlite3_table_column_metadata on "main", passing null for the column so it only checks the table. A non-OK result returns empty at once. Only when it succeeds do I still run the existing query, so the stored name and the type='table' filter stay as they are. Limiting the check to "main" leaves out temp tables. The call needs a live handle, so I also return empty when c.db is null.

Whether a table exists must not shift under this shortcut. A test should pin mixed case, a table made by plain SQL, a view, a temp table, a dropped table, the empty name, sqlite_master, kv_properties, a name with a quote and comment characters, and a closed database. A benchmark with the same frag lines spread over 500 maps of 200 should show the speed-up.